The comment on the ChunkAccumulator constructor reads choppily. It is split into two fragments, one hanging after a colon and a mid-sentence line break. It should read as one flowing paragraph that says the same things about `most_rows` and `verify_dummies`, so it scans cleanly for readers.

The constructor comment for ChunkAccumulator currently explains two parameters in awkwardly broken prose. The `most_rows` sentence uses a colon and then wraps early at "a small call needs no / full-sized block buffers". The `verify_dummies` note starts on a fresh line as if it were a separate paragraph. The meaning is fine. The shape is what bothers me: it reads like two stitched notes rather than one explanation.

I'll reword the first clause as a causal "so a small call gets no full-sized block buffers". Then I'll reflow both sentences into a single paragraph wrapped at a consistent width. The content stays exactly the same. `most_rows` bounds chunk rows. `verify_dummies` makes each block check that the dummy columns hold only 0 and 1. The chunk stops at the first block that fails, reported through contradicted(). This is purely a comment edit, so the constructor signature and behaviour stay untouched. Nothing else needs to change and no test is affected.